Message-text search always goes through the trigram index once the text has three or more characters, even when the text is common and most messages hold it. In that case reading every message is faster. The search should pick the index only for texts that few messages hold, and scan otherwise. Results must stay the same either way.

Right now indexQuery returns a quoted phrase for any text of three or more characters. Only one- and two-character texts are weighed against the share of messages, through kIndexShareDivisor. The test matches that: it requires NaviTextLookup::Index for every piece of length three or more. I plan to give longer texts the same weighing. The rarest of a text's trigrams bounds how many messages can hold the text, so I read each trigram's doc count from T_NaviTextTerms. I stop early when one reaches zero. If the smallest count exceeds the limit, the search scans. Texts that fold differently from LIKE keep their old handling. For the total I can use max(rowid) in place of count(*), because it is cheap and close enough.

The test no longer pins the lookup to length. It still compares every piece's keys against a scan. It also counts both outcomes and requires each to occur at least once, which shows that both the scan and the index are taken. The benchmark data probably needs more words per message so that common pieces are really common.